Deciding which files in the install folder are stale copies of the program left behind by an uninstall or update matches names with a private ASCII-only case fold. The uninstalled-copy suffix is spelled out separately in two places. Matching should follow how Windows compares file names, and the suffix should be defined once, so the cleanup keeps recognising exactly the names the uninstaller writes.

Today isLeftoverCopyName uses consumePrefix to strip the program name and then tries each of the suffixes ".uninstalled-" and ".new-", requiring digits after them. consumePrefix compares characters through a local asciiLower, so it folds only A–Z. Windows folds case more widely, so a name the file system treats as the same might not match here. The platform layer already has samePathIgnoringCase, so I'll compare the leading prefix.size() bytes of text with it and drop asciiLower. The size check has to stay first so substr never runs short, and the rest is still left in text.

The ".uninstalled-" literal is also baked into uninstalledCopyPath as part of "quillon-agent.exe.uninstalled-". If that ever changes, the cleanup would stop recognising the copies. I'll put the mark in the install layout header next to kUninstalledCopySlots and build the path from it. That means including that header here. ".new-" stays a literal, wrapped as a string_view so the initializer list has one type. Tests should pin that an uninstalledCopyPath name is recognised, that differently cased names match, and that a missing or non-digit tail does not.